The test suite shares one point table across runs. Nothing today checks that a run which ends in an error leaves the table and window usable, so a later, ordinary run could silently misbehave. Tests should confirm after each failing run that the next good run still works normally.

The fixture keeps one PointTable in s_data for the whole suite, created once and dropped in TearDownTestSuite. A test that drives a run into a run-time error has no way to show that the shared table, or the window the run hands back at the edge, is still usable afterwards. Every such test needs the same follow-up, so I am putting a static helper in the fixture. It builds a small file with two points sharing one name, runs it through runFile with a fresh RecordingUiSink and expects Completes, four recorded items and no messages. I use a fresh sink on purpose so that leftovers from the failed run cannot count toward the result.

This needs the CheckRuns, RecordingUiSink and TestFiles support headers. simaFile now takes a vector, which still accepts the brace list I pass. cp932 throwing instead of calling EXPECT lets the support code be used outside a test body. The exact count of four is an expectation taken from how the app handles a repeated name. I should check it against that handling before I rely on it.